Several test fixtures each create their own temporary folder under /tmp with mkdtemp and remove it themselves in teardown or a destructor. The atomic file test is one of them. That boilerplate should be shared, so every fixture gets a private folder that is cleaned up reliably, even when setup fails.

Right now the AtomicFile fixture builds a "/tmp/atomic_file_test.XXXXXX" template in SetUp, calls mkdtemp, asserts the result is non-null, and removes the folder with fs::remove_all in TearDown. The host key, known_hosts, sshd and VNC fixtures each repeat the same pattern with small differences. Some check dir_.empty(), some pass an error_code, and the sshd one has a try/catch so that start() failing does not leak the folder. I want one RAII helper, test_support::TempDir, that takes a prefix and a parent directory and removes the folder when it is destroyed. Each fixture then holds it as a member.

Ordering matters here. tmp_ has to be declared before dir_ so that dir_ can be initialised from tmp_.path() during member initialisation. That means SetUp and TearDown can go away entirely in this file. If creation fails, the helper has to report it rather than hand back an empty path, and I still need to check how it does that. The existing tests should keep passing unchanged: they read files, check the mode, and count entries under dir_.